Clearing an order form, whether one section or "ALL", still takes its product and VAT details from process-wide globals. Other order routines have stopped doing that and now take their settings explicitly. Clearing should follow them. Reset lines should then be totalled against the same product settings the caller uses, and the default collection date should also follow those settings.

Today ClearSection blanks the selected controls, blanks the price lines' net, VAT and total, and then calls CalcOrderTotals(s). It also sets the delivery date to today and calls DefaultCollectionDate(s, st). Both callees read configuration that is no longer global. CalcOrderTotals now takes const OrderSettings&, and loading an order writes the skip-hire product slot into settings.products rather than into a global. So ClearSection has no settings to pass on. I am giving it a const OrderSettings& as its first parameter. This matches CalcOrderTotals, SaveSOItems and ClearTicket. It keeps clearing read-only with respect to settings, unlike LoadOrder, which changes them. I prefer this to quietly keeping a global copy, since that would let the cleared totals drift from the ones saved.

The declaration in the header changes to match. ClearTicket already holds settings and passes them to its blank copy. Any other callers, such as the form's clear buttons, probably need updating too, and I still need to check them. DefaultCollectionDate must also accept settings, and I need to confirm that it does. A test should clear "ALL" with a given settings value and check two things: that the totals come out zeroed, and that the collection date is derived from the settings passed in.